The stake operations (adding and testing regulars, checking stakes, adding manual or bulk stakes, scenario checks) need the whole statistics list, though they only use its prize configuration. This ties stakes code to stats and makes tests build a full stat list. These operations should depend only on the prize settings.

Right now the regulars view passes m_main.statList() straight into TablesStakeAdd and TablesStakeTest. The stakes view and the scenario runner's CheckSettings call do the same. The stakes layer takes the entire TStatList even though it probably only reads prize and cost figures from Config(). So the core stakes code depends on the stats list, and the regulars test fixture has to own a stats::TStatList just to set Cost. I want these entry points to take a prize table built from the config: stakes::TPrizeTable(m_main.statList().Config()), constructed at each call site. This is better than handing over a reference to Config(), because the stakes side then gets a narrow value type of its own rather than another stats type.

The workspace methods, NewStake, AddStakesForCombs and the context's Prizes member all have to switch signatures. Every call site must be updated the same way. The table is built on each call, so it always reflects the current config. Tests should check that a fixture holding only TConfigData with Cost set to 10 units produces the same stake amounts and prizes as before.